Each reader version of the QX2 input file repeats the same hand-written creation code: check the out-pointer, clear it, allocate without throwing, optionally repair, and clean up on failure. The copies can drift apart in return codes or in whether the out-pointer is cleared. Creation should be written once and shared by every version. The existing results must stay the same: -4 with no out-pointer, -3 when out of memory, and the repair error with nothing handed back.

Today CLxQX2InputFile_V02::Create returns -4 on a null reader. Otherwise it clears *reader and does a nothrow new, returning -3 on failure. It then calls RepairIfNeeded, deletes the object and returns rc if that fails, or hands it out. CreateFromWriter repeats the null check, clear and nothrow new, then sets m_times and calls TakeWritersState without repairing. The V01 reader probably has a third copy. I will put two static templates on the base CLxQX2InputFile. Make handles the null check and allocation and leaves *reader null when allocation fails. MakeRepaired builds on Make and adds the repair-or-delete step. Create reduces to MakeRepaired. CreateFromWriter calls Make with its typed CLxQX2InputFile_V02** and, only on success, sets m_times and takes the writer's state.

Templates are better than a virtual factory because the constructors are private and each version needs its concrete type. They live in the header, so <new> moves there, and both V01 and V02 must declare CLxQX2InputFile a friend so it can reach the constructors. The V01 creation code still needs a look to switch it over. A test should check each path: a null reader gives -4, a failed repair returns its code with *reader null, success returns 0 with a usable reader, and CreateFromWriter carries the given times without repairing.